Exporting cards to a text file says nothing when a category's name can't be written into the text form as it is, so the path is silently changed on the way out. After such an export, the user should get a message that says how many categories are affected and points to a way to keep their names intact.

Today the export from the "export_action" dialog writes category paths into the text file with no check. A category whose name holds characters the text form uses for its own structure probably comes back changed when the file is read in. The test's case is "push/pop" nested under "C++::STL". Only a failed write gets a message now: the "Export Failed" notice that the earlier part of this test checks. A successful but lossy export tells the user nothing.

I would rather warn than refuse the export or escape the names. Escaping would change the text format that other readers rely on. Refusing would block users who don't mind the loss. So the export still writes the file, and afterwards it counts the affected categories and says how to keep them, probably by naming another export format. The test should add that nested path with a card in it and export with Return. It then expects a third notice with an empty title whose text includes " 1 categories have names a text file cannot hold as they are". The leading space hints that the count sits inside a longer sentence.